When the runtime folder is missing or not writable, the organiser refuses to start and says a copy is already running, even though none is. Only a real running copy should stop startup, and tests should cover the unusable-folder case.

Today SingleInstance::acquire returns a plain bool. Any failure of QLockFile::tryLock counts as "another copy holds the guard". That includes the case where the lock file cannot be created at all, for example because the folder is missing or is a file. runOrganiser then shows the already-running dialog and exits. The cause is that the bool merges two different failures. QLockFile already tells them apart: LockFailedError means another process holds the lock, and the other errors mean the file could not be made. I want acquire to return a three-way outcome: acquired, held by another, or unavailable. runOrganiser should stop only when the lock is held by another. I could add a separate error accessor next to the bool, but every caller would then have to remember to check it.

To test this without touching the real runtime folder, I want a constructor that takes an explicit folder. The default constructor delegates to it, using the runtime location with the temp path as fallback. The existing tests and the child helper need to compare against the acquired outcome. A new data-driven test should check that both a missing folder and a path that is a file give unavailable rather than held.